The grid print service keeps its current print job in process-wide application state. That includes the app name, the grid, the registry key, scaling, footer and zoom type. Every print dialog reads and writes these shared globals. The job should belong to the print service and be handed to the dialogs that use it, so that jobs stay separate and the code stays easy to follow.

Right now AppState carries printAppName, printSpread, printRegKey, printScaling, printFooter and printZoomType. The print code aliases them as globals such as g_oPrintSpread, g_iPrintZoomType and g_sPrintRegKey. The page-setup and print dialogs read those globals directly. The page-setup dialog reaches the live preview through FrmSPPrint_Preview::current(). Because of this, AppState has to forward-declare kw::spread::SpreadSheet, and every dialog is coupled to every other. I move the fields into a job object that cFpPreview owns through a shared pointer, and I pass that pointer into the dialog constructors. When no pointer is passed, a dialog falls back to a fresh default job, which probably keeps zoomType at 8. PrintSetupApp and PrintOptionSetting become methods on the job. The preview's zoom hook becomes a callback on the job. I also drop subTotalAllGroups from AppState, but I still need to check whether anything else uses it.

After this, of the print job fields AppState keeps only the preview pointer. The forward declaration can go, and the dialogs include SpreadSheet.h themselves. I still need to check the other callers of the old globals. Tests should confirm that the dialogs load and save the margins, zoom and options from the job they are given. They should also confirm that a dialog with no job does not crash when the grid is null.